CMainFrame's command actions (Save, Open, Print, Select COM, On/Off, Undo Zoom, Clear Screen, Clear All, Contents, the standard New/Open/Save, Port, Export CSV and the rest) are public, writable data members. Any code holding the frame, tests included, can reassign or null those pointers, so the frame does not really own its commands. The frame alone should set them. Outside code should still be able to reach each action read-only for toolbar lookups, triggering and enabled-state checks. The screen, frame and graph-view tests should keep checking the same behaviour as today.

At present the sixteen QAction pointers sit in the public section of CMainFrame, declared as plain members set to nullptr. The screen tests reach straight into them. SelectComWhileOnlineShowsOffLine and SelectComTakesShiftAtTheCommand call m_frame->m_actSelectCom->trigger(), and ToolBar()->widgetForAction is given m_actSelectCom. ToolBarHasAGripperAndDocksOnEverySide looks up the first toolbar button through m_actSave. The frame and graph-view tests do the same with the Save, OnOff, UndoZoom, ClearScreen and other members. Because the members are public, nothing stops a caller from replacing a pointer the frame built and wired to its menus and toolbar.

I plan to move the members into the private section next to m_doc and add a public const accessor for each one, named after the command: SaveAction(), SelectComAction(), and so on. Each accessor returns the QAction pointer, so callers can still trigger, query isEnabled or statusTip, and pass it to widgetForAction. They just can't reseat the pointer. I'm choosing per-action getters over a single lookup by enum or string because the tests already name actions one at a time, and a typed accessor keeps that direct. It also catches a misspelt name at compile time. A friend test class is another option, but it would leave the wider API as loose as it is now.

Every use outside CMainFrame has to switch over. That means the screen tests here, plus the frame and graph-view test files. Other project code that touches m_act* still needs a look. The tests themselves don't change in meaning. The same actions get triggered and the same toolbar widgets get found, so the existing assertions on COM port stepping, the OnLine area redraw and gripper placement keep pinning the behaviour. Compilation is the real check that no outside access to the now-private members is left.